When the user switches the program's language, device titles that were already made keep the model name in the old language. For example, "ТАРН-2 № A258" stays Cyrillic in an English window. A text that is a device title should show its model name in the chosen language. Any other text should come through exactly as it was.

DeviceTitle builds a title from a TDeviceInfo and a language: the model name, then " № ", then the number. Once it has built one, though, the title is only a string, and where that string is shown again after a language switch I probably have no TDeviceInfo to build it from. I could parse the whole title back into device info and call DeviceTitle again. That would rewrite the number part, and something like "  042" with a doubled space might not survive the round trip. So I will only recognise the prefix: msg::ModelName in either language, followed exactly by " № ". I swap that prefix for the target language's model name and keep the rest of the string verbatim.

The test needs to pin both directions, Russian to English and English to Russian, with the number kept as written, including odd spacing. It also needs the texts that must pass through untouched. These are a bare model name with no " № ", a longer name that merely starts with the model name, such as "ТАРН-2X", and an empty string. Whichever callers redraw titles on a language switch, probably the device box and the window title, still need a look so they use this.